The line-of-sight analysis over elevation tiles samples the terrain once a cell and checks only those sample heights. When a path passes beside a one-cell peak instead of through its node, the interpolated surface between samples rises above every sample. The analysis then misses that crest and asks too low a mast. The error is worst near a station, where a metre of terrain costs many metres of mast. The clearing heights, Fresnel clearance and knife-edge loss should count the highest terrain between samples, about as dense sampling would find it.

Today `demPath` builds a profile with one sample per cell along the great circle, taking the bilinear height at each sample point. `analysePath` and `knifeEdgeLossDb` compare only those heights with the line of sight. A path that runs a fraction of a cell beside a node never samples the node's height. The bilinear surface still rises toward it between two samples, so the true obstacle is higher than anything the profile holds. The Olinda comparison test documents this. The samples pass the deciding cell at 67.0 m and ask 52.6 m of mast, while the interpolated crest of 68.5 m would ask about 74 m.

Sampling more densely would fix it, but only approximately, and it multiplies the work for every path. It would also change the "one sample per cell" contract that the existing test pins. The exact maximum is cheap instead. Within one grid cell the bilinear height along a straight line is quadratic in the distance travelled. So I cut the stretch at every grid line it crosses in lat and lon, using the finer cell size of its two ends, since a 1" grid holds every line of a 3" one. On each piece I evaluate the ends and the midpoint, fit the parabola through u = 0, 1/2 and 1, and take the vertex when it is a maximum inside the piece. I treat the short stretches as straight in lat/lon, which is fine at one cell of length.

Each sample gets a crest, the highest terrain between the midpoints to its two neighbours, and the profile carries it in `crestM`. Void parts give NaN and are skipped. A sample with nothing but void keeps its own elevation, which may itself be NaN. The two stations are not raised: the half cell behind a mast's foot is its site, not the path's. Their entries therefore stay at their own ground.

Elsewhere the analysis has to use the crest where there is one. It checks obstruction and the clearance ratio against it, and computes the terrain and Fresnel mast heights and the knife-edge parameter from it. `maxTerrainM` should stay the sample's own elevation. A NaN crest means "use the elevation", so profiles without crests, such as the synthetic hill, behave as before. The SPLAT! comparison test swaps in nearest-cell heights, so it must clear the crests. Its comments need the new interpolated figures.

The new test should build a single raised cell on a plain, with paths passing beside its node along lat, along lon and diagonally, and the mast-critical crest near the first station. The crest-based clearing heights must match a profile sampled 50 times a cell to within about 2 %, and the knife-edge loss to within 0.2 dB. With the crests cleared, the same profile must ask a clearly lower mast, to show the crests are what makes the difference.